The main window sources don't follow one consistent layout. Control statements put their opening brace on its own line, trivial one-statement methods take four lines each, and short switch cases are spread over several lines. Trailing comments sit one space from the code or are hand-aligned into columns. The same drift shows up in the prompt header, the fake prompter and the main window tests. I want these files in the project's agreed formatter style so that reformatting produces no noise and future reviews only show real changes. Behaviour must not change at all.

Today this file uses Allman-style braces for everything. The anonymous namespace, the for loop in BuildActions, every braced if in StartRun, the else branch and the switch in WMCncAction all open their braces on a fresh line. One-line forwarding methods such as ActionStartExecute, ActionStartHereExecute, ShowMissingWindow and SendCncAction each take a full four-line body. The fall-through cases for the speed multiplier and the default are written out with break on separate lines. Trailing comments like the one after the OpenFile call in dropEvent and after FormKeyUp's return use a single space.

The style I'm applying is the one the formatter produces with the project settings. Braces attach for namespaces and control statements, and else cuddles as "} else {". Function definitions keep their brace on its own line: BuildActions, StartRun, WMCncAction and FormKeyUp stay that way. Functions whose whole body fits within the column limit collapse onto one line. Short case labels collapse with their statement and break. Trailing comments get two spaces before the slashes, including the closing "}  // namespace". I'm not reflowing by hand. Running the formatter over the file is the only way the result will match what later runs produce, and a hand-tuned variant would just be undone the next time someone formats.

I also considered leaving this file alone and only formatting new code. But mixed brace styles within one translation unit make every future edit drag in unrelated reformatting, which is the problem I'm trying to remove. So the companion files get the same treatment. That covers the file-handling part of TFormMain with its CanOpen one-liner and the wrapped localIsUtf8 expression, the main window tests, and the fake prompter, whose column-aligned member comments lose their alignment. The prompt header's enums, TPromptIcon and TPromptButton, go the other way: each gets its brace on its own line and one enumerator per line. So the configuration clearly treats enum braces differently from control statements. I'll accept whatever the formatter emits rather than second-guess it per construct.

The edge cases are the spots where whitespace edits could change meaning. In WMCncAction, CncActionSpeedX1, CncActionSpeedX1 + 1 and CncActionSpeedX100 must still fall through to the single ShowMultiplier call with the same argument, code - CncActionSpeedX1 + 1. CncActionStart keeps its own scoped block, now opened as "case CncActionStart: {", because it declares a local. The if/else in StartRun that picks FocusedRow or zero for StartLine must keep the early return when the row is negative. The jog-key lookup and the two message constants in the anonymous namespace stay exactly as they are.

Nothing else needs changing beyond the other files already mentioned. No signatures, includes or strings move, so headers and callers are unaffected. I still need to check whether any other source under the ui tree was formatted under the old rules and would now show drift. It probably should be swept in the same pass, so the formatter reports a clean tree afterwards.

For verification, the existing main window tests are the right net. They check the action enabling string such as "SHOELC--", the log text, keyboard jogging per axis and direction, and hot keys ignoring auto-repeat. They must all pass unchanged, since nothing here alters behaviour. Beyond that, a formatter dry-run over these files should report no differences. That pins the style down better than any unit test could, and it catches anyone reintroducing the old layout.